Some old customer archives hold values with a line break, a tab or another control character inside, for example a name typed as "Rossi" and "Mario" on two lines. The customer search list already shows such a value with a blank in place of each control character. The filter should find the record when the user types the value the way the list shows it, with the same case-insensitive matching as any other value, and the row should show the blanks. This should hold for any filtered field, not only the name. Printed sheets should likewise put such values on their row's one line.

This test file has its own `printedRows` helper. It builds an 8×8 `QImage` set to 1200 dots per inch, turns each page's margins and each object's rectangle from millimetres into device units, and runs `Report::LayOutText` on every object named `txtRiepilogo` to collect the lines the renderer would actually draw. The sheet tests for control characters need exactly this for other objects, such as `txtCampo01` or `txtCampo24`, to prove that a value holding a line break is drawn as one line and not cut off below its row. So I am moving the logic into the shared page-model support as `DrawnLines(pages, objectName)` and reducing `printedRows` here to a one-line call with `txtRiepilogo`. The alternative is copying the loop into every test file that needs it, and then the copies drift apart on scale or margin handling.

The shared version also skips any object whose kind is not `Report::Kind::Text`. For the summary that should change nothing, since `txtRiepilogo` is probably always a text object. It does keep the helper from laying out a same-named picture or line as if it were text.

The main addition here is a data-driven test for the customer finder. For each case it writes three customers. One is a decoy "Rossi Maria" in zone "Nord Ovest". One is the target, named "Trovato", whose chosen field holds the stored value with control characters. The last is a second decoy, "Rossi" in zone "Est". The test types the displayed form into the chosen edit and checks two things: that only the target is listed, with the expected text, and that `lblConta` reads "1". The decoys are there so that a filter which drops the control character, or matches only a fragment, would let a wrong row through.

The cases cover the edges I care about. A tab and a line feed each become one blank, and the line-feed case is typed in lower case to show matching stays case-insensitive. A "\r\n" pair becomes two blanks, so the user types "Rossi  Mario" with two spaces, and the list shows the same. The "\x01" case covers the C0 range and U+0081 covers C1. DEL in the zone field shows the rule is not limited to the name column; that row lists "Trovato", because the list shows names. In that case I split the literal as "Nord\x7F" "Est" so the compiler does not read 'E' as another hex digit of the escape.

On the production side, the finder's filter has to compare against the same blank-substituted text the list displays, not against the raw stored value. I still need to check where the list does its substitution, so the filter can reuse that exact mapping and not a second, near-identical rule. Otherwise the two could disagree on which characters count as control characters.

What the tests must pin down is that what the user sees, what they can type, and what gets printed all agree, one blank per control character, with the count label matching the rows shown.